The main window still has three menu commands that do nothing and are greyed out: preparing continuous pre-printed bloquetos, customising the bloqueto, and About. Their windows now exist, so the commands should open them. A child window opened this way should appear centred in the workspace. The customisation window should open at a usable size, and a fresh one should open each time.

Two related problems need fixing as well. Closing the program while a child window refuses to close, such as one running a print job, must leave the program open. The workspace should show the usual background picture. The second status panel also cuts off longer text.

Today TFrmPrincipal builds its menus and then disables every command whose window was missing from the build. That covers mnuFolhaSolta, mnuContinuo, TtulosRejeitados1, PersonalizarBloqueto1 and Sobre1, and the click handlers for mnuContinuo, PersonalizarBloqueto1 and Sobre1 are empty. The preparation window for continuous forms, the configuration window and the About dialog now exist. So I stop disabling mnuContinuo, PersonalizarBloqueto1 and Sobre1 and fill in their handlers. mnuFolhaSolta and TtulosRejeitados1 stay disabled, because their windows are still absent.

For mnuContinuo I create a TFrmPreparaPreImpresso and hand it to showChild, the same helper the other MDI children use. I wrap this in runGuarded, because the window queries the database when it opens and a failure there should be reported, not thrown out of a slot. The MDI area would otherwise place the window wherever its own placement logic chooses, and the form is meant to sit centred at its own size. After showChild I take the parent subwindow and move it to the middle of the viewport. Each offset is clamped at zero, so the title bar stays reachable on a small frame.

PersonalizarBloqueto1 gets a new TfrmConfiguracoes on every click, not a reused single instance. The window must free itself when closed, so repeated opening does not pile up hidden objects. I still need to check that showChild or the form sets delete-on-close. The subwindow gets too small a size by default. I grow it to at least 543 by 422 with expandedTo, so a larger size hint is never shrunk, and then centre it the same way. Sobre1 shows a TfrmSobre modally as a stack object, so it is released the moment exec returns.

Closing is the more delicate part. QMainWindow accepts the close event without consulting the MDI children. A child that wants to stay open, such as a print run under way, would be torn down with the frame. In my override I call closeAllSubWindows, which sends each child its own close event. Then I check whether any subwindow is still visible. If one is, a child refused, so I ignore the event and return, and the program stays open. Only when all of them closed do I pass the event on to the base class. Checking visibility afterwards is simpler than trying to reproduce each child's refusal logic in the frame. One thing to watch: children that did accept are closed even when another refuses. That seems acceptable and matches how MDI frames usually behave. The header needs the closeEvent override declared, and the source needs QCloseEvent included.

Two smaller things finish the frame. A TWallPaper member, WallPaper1, is created on the frame with the shared wallpaper bitmap, so the empty workspace shows its picture again. The second status panel changes from a fixed 50 pixels to a minimum of 50 with stretch factor 1. It then runs to the window's edge, and longer messages show in full.

Tests should cover the following. A subwindow whose close event ignores the request makes close() on the frame return false and leaves the frame visible. Once that child allows closing, the frame closes. For the customisation window, PersonalizarBloqueto1 is enabled, and two triggers give two distinct TfrmConfiguracoes subwindows. The first one is visible at exactly 543 by 422. Closing it deletes the widget and leaves one subwindow, and no dialog is raised along the way. The preparation window gets its own tests for opening on the saved model and for its buttons.